When a hub install replaces an already installed plugin, a kill at the wrong moment can leave the user with no plugin folder at all. The old version has been moved aside to ".old-<id>", and the new one is still in ".partial-<id>". Nothing ever puts the old one back, so the plugin silently disappears until it is reinstalled. After such an interruption, the next app start, and also the next install, should put the moved-aside plugin back. This should only happen when it was the hub that moved it aside: never for a folder without the hub's marker, and never for a link.

Today install_body stages the download in ".partial-" plus the id. It removes any leftover ".old-" folder and checks may_replace again. Then it renames the installed folder to ".old-<id>" and renames staging onto the final name. If the second rename fails, it renames the old folder back. It syncs user_root and removes the old folder. The recovery only covers a rename that returns an error. A process killed between the two renames leaves ".old-demo" and ".partial-demo" with no "demo" at all. Nothing on a later run looks at ".old-" folders, except that the next install of that id removes it before swapping.

I want the swap and its recovery in one place. The rename sequence moves into swap_plugin_into_place, which is probably in a new hub/plugin_swap unit, and the staging name comes from plugin_staging_name so both sides agree on it. Beside them sits restore_interrupted_plugin_swaps(user_root). For each ".old-" folder whose plugin name is missing, it renames the folder back. It does this only when the folder carries the ".hub" marker and is not a symlink, because only a folder moved there by a hub install should be trusted. If the new plugin already has the name, the folder aside is left alone; it is simply the old copy. The staged copy is left where it is. I call the restore in create_plugin_roots, since a start comes before any install, and also at the top of install_body before scan_installed_plugins. That way an install with the hub off still finds the restored plugin and just enables it. The header comment on create_plugin_roots needs updating to match.

The tests should pin down four cases after a start. With the old plugin aside and the new one staged, version 1.0.0 comes back as "demo". With the old plugin aside and the new one already in place, 1.1.0 stays and ".old-demo" remains. An unmarked folder aside is not touched. A link aside is not touched. One more test covers an install with an empty hub URL: it restores and enables 1.0.0.